The boundary file for masking triangles is compared against the point coordinates as raw numbers, whatever CRS each is in. If the points are in a projected CRS and the boundary is in longitude and latitude, the mask is applied in the wrong place: the boundary polygon lands far from the data, and triangles are kept or dropped wrongly. When the points' CRS is known and the boundary file declares a different one, the boundary should be brought into the points' CRS before masking. A boundary that cannot be transformed should be reported as an error.

At present TriangleMask takes only max_edge and the boundary path. It opens the file, gathers the polygons of the first layer into an OGRMultiPolygon and builds the prepared area from them. It never looks at the layer's spatial reference. In convert the mask is even built before the source CRS is turned into WKT, so the CRS is not available to the mask there. The mask therefore needs the points' CRS as WKT, and the boundary has to be reprojected when the two CRSs differ.

I am adding a crs_wkt parameter with an empty default, so callers that don't know the CRS behave as they do now. In the constructor, once the polygons are gathered, I compare the layer's CRS with the imported points' CRS using IsSame. If they differ, I assign a cloned layer CRS to the polygons and call transformTo. Both sides use traditional GIS axis order, so that EPSG:4326 stays longitude and latitude, as GeoJSON is. If the layer has no CRS, or the points' CRS is empty, nothing is transformed. WKT that GDAL cannot read, or a failed transform, throws Failure. convert has to compute the CRS first and then pass it in. load_table gets the crs from load_source and passes it on.

Tests should pin down two cases for the L boundary. With EPSG:4326 given as the points' CRS it still masks to 96 triangles. With EPSG:3857 the reprojected boundary lies in metres hundreds of kilometres around the L, so nothing is masked out.